Splitting a cue sheet whose source WAVE file has 32-bit samples into FLAC tracks quietly loses precision today. FLAC can hold at most 24 bits, so the lowest byte of each sample is dropped without any warning. The user ends up with tracks that sound right but are not bit-exact. What I want: every sample of a deeper source is either kept exactly or the split refuses it. When FLAC cannot keep the samples, the split should fail with a clear message that tells the user to export as WAVE instead, and it should write no tracks. Sources of 16 and 24 bits, and WAVE output at any depth, must still round-trip exactly.

The track encoder converts the incoming samples and encodes them. When the format is FLAC and the sample type is S32, the FLAC encoder can only take 24 bits, so the lowest 8 bits of each sample are cut off. Nothing checks for this. A 24-bit source that is carried in 32-bit containers loses nothing, because its low byte is always zero. A true 32-bit source does lose data.

One option is to refuse every S32 source up front when FLAC is the target. That would also reject 24-bit audio that only reaches the encoder padded to 32 bits, and that audio encodes fine. So instead I record in `Open` that this combination needs checking, in a new `m_refuseLowByte`. Then in `Write` I scan every sample across all channels before converting anything. If any sample has a nonzero low byte, I call `Fail` with "the source holds samples of more than 24 bits, which FLAC cannot keep; export as WAVE". I read each value with memcpy so the check does not depend on how the buffer is aligned. I also skip the scan when `samples` is null, since that case probably means a flush. Because the refusal only happens at write time, I still need to confirm that the caller removes any partial output. The test expects the output folder to be empty and the exit code to be 1.

For the test, I want a parameterised suite that uses sox to generate stereo white noise at 16, 24 and 32 bits, then splits it at one second into two tracks as FLAC or WAVE. For every case that should be kept, I decode both tracks and the source to s32le with ffmpeg and require that the two tracks joined together equal the source byte for byte. That covers FLAC at 16 and 24 bits and WAVE at 24 and 32 bits. For FLAC at 32 bits, the test asserts the refusal message, the exit code, and that no files were written.